The settings dialog has no way to choose how hard the band plays. A player cannot pick a difficulty level, cannot set how many stations may answer a CQ at once, and cannot ask for a single missing exchange part instead of AGN. We want a Band page in the settings dialog for these. Choosing a level should change the related sound settings at once, and editing any of those values by hand should mark the level as Custom. Without this, players cannot tune how busy and hard the band is.

The dialog today has five tabs: Time out, My station, Colours, Misc and Sound. The Sound page already applies its changes live. The options now carry a BandActivity holding callers, askOnePart and difficulty, and ApplySettings accepts callers, askOnePart and difficulty changes. A difficulty sets the noise and the speech rate through ApplyDifficulty. A callers or sound change made by hand recomputes the level with DifficultyAfterChange, which can leave it Custom. So the dialog needs a BandPage tab built from the settings table rows. The Sound page and the Band page must also refresh each other. A chosen level updates the noise slider, and a sound edit can flip the Band combo to Custom. Wiring difficultyChosen to SoundPage::ShowSettings, and soundChanged to BandPage::ShowSettings, reuses the existing refresh paths and needs no extra state in the dialog.

The test should open the dialog on the Band page and check that the Band page is the current tab. It should check the defaults: Standard, with 1 caller. Activating Expert, index 3 in the choices, must set the difficulty to Expert, show 4 callers and move the Sound page's noise slider to 45. Changing the speech rate on the Sound page must show Custom on the Band page. That covers the cross-page edge case. Setting callers to 2 and clicking the ask-one-part box must reach the game options. Finally OK must close cleanly.